Opening a molecule from a gzip-compressed file is slow when records are reached out of order. Each backward jump makes zlib start decompressing again from the file's beginning. The library should reach records in large compressed files quickly, close to plain-file speed, wherever they sit.

Right now MoleculeLibrary::ReadBytes uses gzseek on m_compressed whenever the descriptor is gzip. As the comment there says, zlib seeks forward by inflating from where it is and backward by starting over. Random access into a big compressed SD file therefore costs time in proportion to the offset. The indexer already walks the whole stream once, so it can probably record inflate access points along the way. I want the library to take those points as an optional shared, const object and read from the nearest one. The object is shared so the indexer and the library hold one copy without copying it, and the constructor defaults to null so callers that don't pass one keep working.

I keep the index only when the file really opened as compressed. A plain file passed an index by mistake then still takes the direct path. If the index's Read fails, for example at an offset outside its points or after a decode error, ReadBytes falls back to gzseek, so correctness does not depend on the index. MoleculeFileReader and MoleculeLoader both need to pass indexer's AccessIndex(). Tests should check that the bytes read at offsets before and after the current position match the gzseek results. They should also cover a null index and an index handed to an uncompressed file.